When a generation run cannot write everything, the closing message is an information box with no icon and no caption, and every failure is packed into the message text. One blocked theme folder already means 20 unwritten files, so the box can grow taller than the screen and bury the real cause. An incomplete run should instead warn in a captioned box: the root cause in the main text, one line per failed file in the expandable details, and a box that always fits the screen. A run that finds an earlier run was interrupted should say so first.

Today Generate in MainWindow sends every outcome except Refused to MessageBox::information, with an empty title and the whole report message. For an incomplete run, that message carries the folder that failed and then every file that could not be written. The report now separates the root cause from the other failures: a folder that cannot be created is reported once, with "Therefore N files were not written", and report.shortfall.failures holds the remaining per-file errors. I want the UI to use that split. The main text should come from IncompleteRunMessage with the failures cleared, the failures should go into the details area, and report.previousRunInterrupted should produce a separate warning before the result.

MessageBox::Show has no way to set detailed text, so it needs a details parameter, a warningWithDetails entry point, and a history record that keeps the details. The caption should be kAppName for both the incomplete warning and the interrupted-run notice. Refused and Done keep their current boxes.

Checking history alone would miss the main claim, which is that the box stays shorter than the screen. That needs a real QMessageBox laid out on a real screen. So the test turns off MessageBox::setNoPersonPresent for the click and restores it afterwards. The progress windows are modal as well, so I can't just grab the first modal widget. A QTimer polls every 5 ms until the active modal widget is a visible QMessageBox. It then records the icon, title, text, detailedText, height and the available screen height, and clicks Ok. Queuing an answer with setNextAnswer would skip the box completely, so that doesn't work here.

To get a realistic failure, I put a plain file at out/media/Theme1 so the theme folder cannot be created. I also create six directories named after output files (main.agc, list_.inc, list_input.inc, form_.inc, form_input.inc, constants.inc), so each of those writes fails with "Is a directory". The test should pin down the following. The icon is Warning and the title is "Tablesmith". The text starts with "The project was not written completely." and contains "Therefore 20 files were not written." The details hold exactly six lines, so the newline count is taken.size() minus one, and one of those lines contains "list_.inc: Is a directory". The box is shorter than the screen. Exactly one message reaches history. prg_globals.inc is still written, which shows the other files go through.

For the interrupted case, I create the marker file named by kRunMarkerFile in the output folder, clear history and run again. There should be two messages. The first must mention "was interrupted", and the marker must be gone afterwards. I'm assuming the run removes it, which the GenerateProject side probably does and which is worth confirming. This second run stays in the no-person mode, so only history is checked.

There are edge cases in the extra sentence I add to the text. A single failure reads "One file" and more read "N files". With no per-file failures, such as an output folder that cannot be created at all, the sentence and the details are left out, and warningWithDetails gets an empty details string, which Show ignores. The existing tests that expect the old wording of the incomplete message also probably need a look.